The Windows editor lacks much of what people expect from a desktop tool. There are no keyboard shortcuts for New, Open, Save or Save as, and no way to undo or redo a change to the panel. Dropping a file on the window does nothing, and the File menu does not list recently used files. The sliders give no hint of their value. Closing the window or choosing Exit can discard unsaved work without asking. The editor should cover all of these, matching the other platform's behaviour, and the Win32 test suite should prove each one.

Today the main window's menu bar has two entries, File and Help. Their items carry no shortcut text. The test pump is a plain Peek, Translate, Dispatch loop. No keystroke reaches the window's commands unless it goes through a menu. No undo exists, so a slider moved by mistake stays moved. The existing menu test pins the two-menu layout exactly, with "New", "Open..." and so on as bare names. It will fail as soon as the menus grow.

The shortcuts need an accelerator table. That only works if the message loop offers each message to the window before translating it. So MainWindow gets a TranslateShortcut that the program's loop calls first. The tests have to do the same thing or they will never see a shortcut fire. I add a file-level pointer to the fixture's window, which Pump consults. I also register the same hook through SetMessagePreTranslator, because the helpers pump messages on their own, probably inside PressKey and ReleaseKey. Both are cleared in TearDown before the window is destroyed. One pitfall appears on the window side. New is command 0, and the system resolves an accelerator by looking its id up in the menus, starting with the system menu, where separators also carry 0 and are never enabled. So New's shortcut needs a distinct id that maps back to New. That is why NewShortcutId exists rather than reusing CommandNew in the table.

Key timing is a real edge case. If the key-up events for the modifiers are queued before the letter is processed, Ctrl+Z arrives as a bare Z. TypeShortcut therefore pumps after each press and release. The undo test leaves focus on the red slider on purpose. That shows the window's shortcuts win over the trackbar's own keyboard handling. It also checks the preview emitter returns to 1.0 after undo, and that Undo and Redo are greyed or enabled as the session allows. Redo gets both Ctrl+Y and Ctrl+Shift+Z. A mouse drag of a slider must be a single undo step and not one per TB_THUMBTRACK. The panel will report a gesture begin on the first track event and a gesture end on TB_ENDTRACK, and the session groups the changes in between. The drag test records the intermediate values, asserts at least three distinct ones, then checks that one undo restores 255 and leaves nothing more to undo.

For drag and drop, the window accepts files. I build a real DROPFILES handle in the test instead of calling an internal method, so the HDROP parsing is exercised too. Only the first name counts. An image becomes the texture and triggers a reload. A .pmf opens, after the save-changes question if the session is dirty. The assertion derives the expected question count from HasUnsavedChanges so it does not hard-code that state.

Recent files go between the last fixed separator and Exit, labelled "&1 name" with ids counting up from CommandRecentFirst, followed by another separator. Saving "puff" is expected to add the .pmf extension. Choosing an entry reopens that file and moves it to the top. Recent files live under APPDATA, so the process-launching fixture points APPDATA at its scratch folder for the child. It restores the previous value right after CreateProcessA, or clears the variable if none could be read. That keeps the prefix user's real list untouched.

Tooltips attach to the blend buttons with fixed text. The sliders show "Name: value" formatted like the panel, for example "Gravity: 0.00" and "Speed: 1.5", and the text is refreshed on scroll and on Show. Close becomes public so that Exit and the close box both ask. Cancel keeps the window and No lets it go, which the final test checks by whether the window handle is still alive.